Cancelling or closing a batch import can hang the interface when the reading thread is in the middle of a large file, such as a big picture being decoded. Destroying the import object blocks until that file is done. Tearing down an import should return at once. The abandoned background work should finish quietly on its own, and it must never try to notify an import object that no longer exists.

Today ~BatchImport sets shared_->stop, wakes the room condition, and then joins reader_. The reading thread checks stop only between files, so the join waits for whatever file it is on, which can take a long time. Detaching instead of joining removes the wait, but the thread lambda captures `this` and posts takeReady to it through QMetaObject::invokeMethod. After a detach, that post could target a destroyed object. Everything else the thread uses is either copied into the lambda or comes through the shared_ptr it copies, so the Shared block outlives the object either way. The one dangling link is the receiver.

I'll keep the receiver as a pointer inside Shared. start() sets it, and the destructor clears it under shared->mutex together with setting stop. The thread's notify takes the same mutex, checks the pointer and posts only if it is non-null. Posting while holding the lock means the destructor cannot run between the check and the post. A queued call that was already posted before destruction is dropped by Qt along with the object. The lambda no longer captures `this`. The header comment on the destructor has to say that it no longer waits. I should check that no other path in the thread still reaches the object.

A test should destroy an import while a slow file is being read. It should confirm that the destructor returns promptly and that no takeReady arrives afterward.